The JPEG encoder's libjpeg error trap (jump back on a fatal error instead of exiting, and print nothing) lives privately inside the encoder. The pasteboard side is to stop using QImage for JPEG and decode with libjpeg directly. That decoder needs exactly the same trap. It should be shared, not copied, so both behave alike on bad data.

Today JpegEncoder defines its own ErrorManager. It holds a jpeg_error_mgr first, so the library's err pointer can be cast back to it, plus a jmp_buf. The constructor fills it with jpeg_std_error, sets error_exit to longjmp through that cast and makes output_message a no-op. This file also pulls in csetjmp, cstdio and jpeglib.h itself. A libjpeg decoder for the pasteboard would need all of this again. I'll move the struct and its setup into a shared jpeg_error.h with one call that installs the handlers and returns the manager pointer. The encoder then only assigns cinfo_.err from it and holds that type as error_.

The new header probably has to bring in jpeglib.h, and cstdio before it, plus csetjmp, since this file drops those includes but still uses jpeg_compress_struct. The manager must stay the first member, or the cast in error_exit breaks. I still need to check that the encoder's setjmp sites reach the jump buffer by the same member name. Tests should pin two things. The encoder's output is unchanged. A truncated or corrupt JPEG makes the decoder fail cleanly, with no process exit and no message on stderr.